The FFT unit tests set and check preference slots by bare index, for example CommonPreferenceTable[14] or [71]. Nothing on those lines says which setting a number refers to, so a reader has to look elsewhere to learn that 39 is the horizontal cursor line or that 30 is the power axis maximum. The spectral code and the other window tests are moving to named slots. These tests should say which setting each write or check touches by name, while still exercising the same slots with the same values and expectations. That way a wrong index shows up when reading the test.

The FFT settings test writes raw numbers into CommonPreferenceTable at indices 14, 15, 16, 17, 39, 43, 71 and 11. It then calls ReadFFTSettings and checks the clamped results. It also checks that slot 39 was reset to zero, and after WriteFFTPassSlots and WriteFFTAxisSlots it reads back slots 16, 20, 46 and 30. The export golden test sets slot 23 to get the automatic frequency axis. Each of these numbers means something only through a comment, or through knowing how the reader code maps them.

The FFT source is dropping its private Slot(int) helper in favour of a shared header, analysis/core/PreferenceSlots.h. That header offers Slot with named constants such as Common::FFT::SpectrumKind and Common::Spectral::NuLowLimit. The window test uses a two-argument form, Slot(c, name), on an explicit table. The source uses the one-argument form on the common table, and I use that same form here, since these tests only touch the common table. If the tests kept raw indices, they would be the one place still speaking in numbers, and a renumbered or mistyped slot would slip through unnoticed.

The mapping has to be exact, so I take it from the reader code. 14 is SpectrumKind, 15 is WindowKind, 16 is ScaleKind, 17 is LogTypeKind and 39 is Spectral::CrossHorizontalLine. 43 is SmoothIndex, 71 is Spectral::NuLowLimit, 11 is XMax, 20 is ShowBars, 46 is ShowResults and 30 is PowerYMax. From the window test's setup, where c[23] becomes Slot(c, Common::FFT::XAutomatic), 23 is FFT::XAutomatic. ScaleKind is confirmed only through the test's own write-back check. The reader ignores that slot and always opens linear, which is why the test stores 2 there and still expects the read-back scale to be linear.

Nothing about behaviour changes, and every value and expectation stays the same. The test still pins down several things. SpectrumKind 0 clamps up to 1. WindowKind 40 clamps to the last window, 11. A SmoothIndex of 0 becomes 1. The stored 330 becomes 0.0033 and 45 becomes 0.45. The horizontal cursor slot is forced to 0. ShowBars becomes 1 and ShowResults becomes 0. PowYMax rounds to 1234568. I add the include for the new header next to RRIFile.h.

Afterwards the suite should pass unchanged. If it doesn't, the likely cause is a name that maps to a different index than the number it replaced. I'd fix that in the mapping, not by adjusting expectations. Other spectral tests, such as the Lomb ones, probably still need the same treatment and are worth a look separately.